A quiz whose version value ends in a line break, such as "1.2" followed by a newline, is accepted today. The line break then gets carried into the package's changelog. Such a version should be refused with the usual "version must be a version number" error, in English and in Bulgarian.

In Reader::readPackage the version is checked against a QRegularExpression written with a leading ^ and a trailing $. In Qt's regular expressions, $ without multiline mode also matches just before a final newline. So a value like "1.2\n" matches, passes the check, and is stored in quiz().version, and from there the newline ends up in the changelog. A newline in the middle, as in "1.2\n3", is already refused, and the existing test row covers that. Only the trailing case slips through.

I'll anchor the pattern with QRegularExpression::anchoredPattern instead of hand-written ^ and $. That anchors to the true start and end of the text, with no allowance for a final newline. I'll add a comment so nobody later swaps it back for a plain $. The character class and its {0,31} bound stay as they are. The new test row feeds "1.2\n" and expects line 3 to be reported with the same version error text as the mid-line case, in both languages.